Setup can only install through its dialog. Every failure is a message box, files that install fine leave no trace, and nothing can run setup from a script without someone watching. I want an unattended install with /S that shows no window at all, not even for an error. It should write a log with one line per file: installed, skipped or deleted because its language package was not chosen, or failed with a reason. Its exit code should tell a file failure apart from a setup whose archive is missing or unusable. The interactive dialog should behave as it does today.

Today the extraction sink holds a single `HWND owner` and assumes it is real. `answer_messages` pumps the dialog's queue, `show_progress` sets the progress label, and `report_entry` walks an if-chain of problem bits to choose a caption for `show_cannot_install`. `extract_archive` takes that HWND and writes only `installed_kib`. No reason text exists apart from the name policy's, so a log line could not say why most files failed. A file that installs cleanly, or one skipped for its language, produces nothing. `entry_not_wanted` deletes an earlier install's copy without recording it. Without a window there is nowhere for any of this to go.

I'll pass a small reporting pair in place of the HWND: the dialog, which may be null, and a log file, which may be null. One function handles a failure. It shows the box when there is a dialog and always writes "failed" with caption and reason to the log. `answer_messages` and `show_progress` return early when there is no dialog. The callers change with this. The install sequence builds the pair from its choice and reports folder errors the same way. The existing test harness passes its owner window and a null log and reads the kilobytes from a summary struct.

In `report_entry` I'd rather not add a reason string to every branch of the chain. Instead I'll turn the chain into an ordered table. Each row holds a problem mask, a caption rule (the name, the name or the setup file, the setup file when this is the first entry, or the full path) and a reason. A null reason means the name policy's reason. The first matching row is told and the function returns, so there is still at most one failure per entry and the precedence lives in one place. The caption rules keep the old choices. The path is used for a file that could not be created, unless a folder on its path is a link: then the name stays and the reason says so. I'll also add a row for an entry that cannot be put in place. The old chain had no branch for it, so such an entry would have gone untold.

The exit code needs to know whether the archive itself was useless, and not just whether some file failed. I'll mark that when the first entry shows a split before or after, or a later version. I'll also mark it at the end when the run returns `EXTRACT_NO_ARCHIVE`. That covers an unreadable setup file too, since that path returns the same code. I'll add a flag so the final message can say "cannot read the setup's own file" instead of "no archive found in the setup"; any other unnamed failure is reported as out of memory. `extract_archive` returns both facts in a summary.

For entries without problems I log "installed" when the entry was written. Otherwise I log "skipped", or "deleted" when `entry_not_wanted` actually removed an old copy, which I record from `DeleteFileA`'s result. That flag must be read and cleared at the top of every report so it never carries over to the next entry. Folder entries and entries with an empty name get no line.

A test should run setup with /S against prepared setups. While it runs, it should watch for any new visible top-level window, including message boxes and crash dialogs. It should check the exit code for a clean install, a bad command line, a file failure, a folder failure and a missing archive, and check the log's per-file lines and its closing "done" line. The dialog path should keep its messages unchanged.